Today a single damaged box anywhere in a movie makes the whole file fail to open as malformed, even when the damage sits only in the sound or text track. Dash-cam recordings with a broken text or audio track then cannot be played at all, although their video is fine. A damaged track other than the video track should instead be kept in its place, empty and marked with its reason, while the other tracks read normally. Damage in the video track, or outside the tracks, should still fail the movie as it does now.

The box reader fails hard today. In `BoxMovieParser::ParseMovie`, each `trak` child gets an entry in `movie_.tracks_`, and the result of `TrackBox` is returned directly. Any Malformed or Truncated result from inside a track therefore ends the whole parse. The `MalformedMutations` test reflects this: every mutation in `kMutations` expects `BoxStatus::Malformed`, no movie, and a message that begins with "malformed: ". That holds whether the damage is in `moov/mvhd`, in track 1's `stts`, or in track 3's `stco`.

I want the parser to judge the damage by where it is. When `TrackBox` comes back Malformed or Truncated, the damage belongs to that track, so I keep the track, empty, and continue with the next `trak`. Errors from reading the file, and the reader's own limits on the whole file, still end the parse, because they say nothing about a single track. I keep the damaged track in its slot rather than dropping it. Track numbers then stay stable: `TrackAt(2)` is still the text track, and messages such as "(track 3)" still match their track. The engine test depends on this, since it reaches track 3 by index and expects its media to be null. I take a snapshot of `tableBytes_` before each track, so a rejected track's tables probably should not count against the budget for the ones that survive. Each damaged track's status goes into `damagedStatus_` in track order. The movie can then probably still be failed afterwards, once it is known whether the damaged track was the video track.

A damaged track has to look empty to callers. It carries its message through `Damage()`, beginning "malformed: ". It has zero samples and no data references, and its `MediaTimeScale()` is non-zero. That last point is an edge case. The "media time scale 0" mutation on track 2 must not leave a zero scale behind, because something downstream will divide by it. Undamaged tracks keep an empty `Damage()` and their three samples.

Each mutation now needs to say which track it damages. I add a `damagedTrack` field to `Mutation`, defaulting to 0, which means the movie still fails. Mutations aimed at tracks 2 and 3 get their number: mdia grown past its parent, stsc or stco counts beyond their box, the dref count, the truncated stco, the unknown mdhd version, time scale 0, stsc going backwards, stz2 field size 7, the missing sample sizes, and the stts overflow. Mutations on mvhd, on trailing junk in moov, and on track 1 keep 0 and the old checks. The test loop branches on that field. For a damaged track it asserts success, three tracks, and the per-track state described above.

Other tests depend on the old behavior. `NotAMovie` blanks the `mdia` of track 2 and expects the movie to fail. With this change that track would only be skipped, so I move the damage to track 1 and expect "(track 1)". The engine's open-failure test does the same with its stsz case and adds a text-track case. That case opens, and asking for track 3 leaves "track 3 skipped: ..." as the last error text.

The tests should pin down four things. Video-track and movie-level damage still fail with the same message. Each sound or text mutation leaves exactly that track empty, with its reason, and the others intact. The kept track's time scale is never zero. Track positions do not shift.